Dragging a frameless window by its background, its edges or its side panel under X11 leaves the grabbed point trailing the pointer. The window manager starts its move or resize from where the pointer is once the drag begins, not from the press. Wanted: the grabbed point stays under the pointer throughout, and a plain click still moves nothing.

Today WindowDrag waits until the pointer passes Qt's drag distance. Then it asks the window system's move (systemMove) where that is allowed, and follows the pointer itself when that move is refused or not allowed. WindowChrome does the same for resizes through systemResize. Waiting fixed the stuck-window bug after a quick click. But an X11 window manager begins from the pointer's position at the time of the request, so the window lags by the drag distance. Placing the window just before the request comes too late to help. So on platforms where the program can place its own windows, I want it to move and resize them itself. The system is asked only where the program cannot place windows, which is Wayland. I'll add a static systemPlaces flag, defaulting from the platform name and settable by tests, and check it before systemMove and systemResize.

Edge cases matter. A maximised or full-screen window should stay put during the program's own move, as window managers keep it. A MouseMove without the left button means the release went elsewhere, so the pending and active resizes must be dropped. The SidePanel comment needs updating to match. The test should stub the system calls to succeed without moving anything. Then it checks that, from exactly the drag distance on, the following edges match the pointer's whole travel after each step, for the background, the edges, the corners and the side panel.